Writing the results and horizons CSV files is slow. Most of the time per row goes into working out the shortest text of each float. Yet across a season's rows, many columns repeat the same value for day after day. Writing should get faster, and the output must stay byte-for-byte identical to today's, with either decimal mark.

Today every CsvRow::number call goes through append_shortest. That calls std::to_chars on each value, then swaps '.' for the decimal mark when it is not '.'. Columns like the stage's Kc or the field's full point repeat for long stretches, so the same conversion runs over and over. My plan is a small per-column memo. It holds one slot per column index, modulo 32, keyed on the float's bit pattern, because comparing bits tells 0.0 from -0.0 and sidesteps NaN never comparing equal. On a hit I copy the stored text. Non-finite values still write nothing and are never remembered. A failed to_chars clears the slot. The decimal swap runs after the copy, so one slot serves both marks.

CsvRow needs to know which cell it is writing, so I replace first_ with a cell_ counter and pass an optional forms pointer. The append_* functions and format_chunk pass their own set for each row kind. A test should pin down that the remembered and the computed output match exactly. It should cover random bits, specials, repeated values, more than 32 columns, and both decimal marks.